The simulated machine cannot yet model losing power partway through a boot program. Tests need to cut power mid-run. The run's record should say the power went out, the machine should drop what it held open, and restart should stop running further boot entries. Each run should also record the lines it drew on the boot screen, so tests can check what a user would have seen.

RunBootProgram today runs the Marker or MoveLab entry and catches only ProcessExit, so the run's exit status is set. It then counts the handles left open by comparing OpenCount before and after. The faults code can now throw PowerCut from DurableWrite once the armed cut count is reached. That exception would escape RunBootProgram and abort Restart entirely. I want to catch it, mark the run as power-cut, and then power the machine off. Powering off means dropping every handle, because a dead machine holds nothing. I count leaked handles before dropping them, so the record still shows what was open at the moment of the cut. In Restart, after storing the run, I stop the loop when the run was cut. The later boot entries never ran on that boot, and the cut is cleared so the next restart comes up powered.

For the screen, I note the size of bootScreen.lines before the run and copy only the lines appended after it into run.screenLines. Anything drawn by earlier runs stays out of this run's record. A test should arm a cut partway through. It should then check several things: powerCut is set, the open handles are dropped, Restart returns no entry after the cut run, and screenLines holds only what this run drew.